A relay test that sends a long recording in the background and then posts a short one is flaky on busy machines. It assumes that after a fixed 300 ms wait the long upload is already queued at the recogniser. The test should wait until the long recording really is queued, so the result does not depend on machine speed.

Right now the test starts the long transcription on another thread through postTranscription and then sleeps with QTest::qWait(300). It then posts a one-second wav and checks the response. That check probably relies on the long recording already occupying the recogniser. On a loaded machine the upload can take longer than 300 ms. The short request then arrives first, and the assertion about ordering or queueing fails for the wrong reason.

Rather than raising the sleep, I want to wait on an observable condition. The relay exposes /metrics, and talvio_relay_transcription_queued_audio_seconds should turn positive once the long audio is queued. I fetch /metrics with relay.client(), find the key anchored after a newline so it does not match a longer metric name, and parse the number with std::stod. A missing response or a missing key counts as 0. QTRY_VERIFY_WITH_TIMEOUT polls until the value is above 0, with a 60000 ms ceiling. That avoids hanging forever while tolerating a slow upload.